ProgramIR can't be compared for equality today, so tests can't easily check that optimizing or cloning a program leaves the original untouched. It is also too easy to call optimized() or clone() and drop the result by mistake. The header comment should say that schemas and belief models are copied straight from the syntax tree.

ProgramIR is a plain aggregate holding lists of lowered rules and flows, among other members. It has no equality operator, and clone() simply returns *this. The comment on optimized() says it leaves this program untouched, but nothing makes that easy to check. A test would have to compare field by field. Someone could also call optimized() as if it changed the program in place and throw away the return value. I'll add a defaulted operator==. It compares members in declaration order, and every member type must itself be equality-comparable. So RuleIR, FlowIR and the schema, belief-model and evidence types probably need their own defaulted operator==. I still need to check each one. I prefer a defaulted operator over a hand-written comparison because it can't fall out of date when fields are added.

I'll mark optimized() and clone() [[nodiscard]] so that dropping their result gives a warning. A test should check three things: clone() equals the original, from() on the same tree gives equal results, and after calling optimized() the source still equals a copy taken before the call.